The deconvolution windows each run their own copy of the same small dialog steps. Every file picker builds its own request and checks the result in its own way, and two places read cursors 1 and 2 separately, each with its own copy of the error popup. The copies can drift apart, for example in whether a save dialog accepts a newly typed file name. I want one shared version of each step so that every command picks files and reads cursors the same way. The prompts, messages and outcomes users see today must stay the same.

This file keeps two private helpers in its anonymous namespace. One is a load-only file chooser that succeeds only when the result is VAL_EXISTING_FILE_SELECTED. The other is cursor_region. It reads cursors 1 and 2 from the active panel's graph, shows "The cursors of the graph could not be read." on failure, and swaps the two ends so that low comes before high. The same logic exists elsewhere. The mass determination command repeats the cursor reading inline. The profile chooser, the peaklist export and SaveSpectrum each build a FileSelectRequest by hand, and for save dialogs they also accept VAL_NEW_FILE_SELECTED.

I am moving both steps into a shared dialog-steps header and deleting the copies here, so the two commands in this file pass VAL_LOAD_BUTTON explicitly. The shared chooser takes the dialog kind instead of having a load and a save variant, because the profile chooser already switches on kind. It has to keep that rule exactly: a load accepts only an existing file, and a save also accepts a new one. Otherwise Store Profile and the exports would reject names typed fresh. An empty type list must behave as it did when SaveSpectrum left it unset. The cursor helper reads panels[active_panel]. I still need to check that the record the mass determination command uses is that same active record before it calls the shared version.

Tests should cover three chooser cases: a cancelled dialog returns false, a load with a new name is refused, and a save with a new name is accepted. For the cursor helper, they should check that reversed cursors come back ordered and that a failed read shows the same message and returns false.